The wide-slit light can be computed only at the detector's own row, taken from the setting's axis and detector offset. Some lesson features need the same light at other points on the detector line, including rows in between the screen's rows. Examples are judging whether the near-field label applies and sampling fringe spacing for the readouts. Callers need a way to ask for the phasors at an arbitrary fractional row, ignoring the setting's detector offset. At a whole row the answer must match the existing wide-slit phasors exactly, so nothing already drawn changes.

Today `wide_slit_phasors` handles two cases. For point slits in the near field it defers to the core's `slit_phasors`. In every other case it builds a `Geometry` through `geometry_of`, which hard-codes the detector row as `axis_y - detector_offset`, and then sums each slit's contribution. The row is fixed at the start, so no caller can evaluate the light anywhere else. The lesson code now wants the light elsewhere on the detector line, likely for the near-field check and the fringe readouts.

My plan is to split `geometry_of` into a `geometry_at(setting, detector_y)` that takes the row as a double. `geometry_of` then simply calls it with the old expression, so its result stays exactly what it was. I will also pull the loop body of `wide_slit_phasors` out into an internal `phasors_at(setting, geometry, phase)` that only uses the geometry it is given. `wide_slit_phasors` keeps its point-slit near-field shortcut and otherwise calls `phasors_at` with `geometry_of`. The new public `wide_slit_phasors_at(setting, phase, row)` goes straight to `phasors_at` with `geometry_at`. Threading the row through the geometry is cleaner than copying the setting and faking a `detector_offset`. A faked offset only moves the point by whole integer rows, and the feature needs fractional rows.

The delicate case is point slits in the near field. Here `wide_slit_phasors` uses the core's computation, but the new function cannot, because the core works from the setting's own row. So `wide_slit_phasors_at` always takes the wide path, including `point_phasor` for point slits. I have to check that the wide path for point slits agrees with `slit_phasors` at whole rows, otherwise the header's promise is false. Another edge case is `r0` being zero, which happens when the distance is zero and the detector sits at the middle. The existing guard already sets `sin_theta` to 0 there.

The header needs a declaration and a comment saying that `detector_offset` is ignored and that whole rows reproduce `wide_slit_phasors`. A test should take several settings (point and wide slits, near and far field, a few offsets) and compare `wide_slit_phasors_at` at the row `axis_y - detector_offset` with `wide_slit_phasors`. It should also check that a half-row result lies smoothly between its two whole-row neighbours.